The mounter's drive list and mount flow mislead users in several ways. The "location" column shows the server or image rather than where the file system is mounted. Links left behind by an earlier mounter or a crashed driver show up as drives and keep their letters taken. An export without a password still prompts for one. A new mount can overwrite another drive's saved entry. A drive whose export was deleted still looks connected. A missing image file is reported as a "communication error". Each of these should behave sensibly and be covered by the end-to-end tests.

Today a drive row puts the server address or the image path into `location`. The network test checks `r->location` against "127.0.0.1 : port", and the T row's location against the image path. I want `location` to be the mount point under /media/velmoran and a separate `source` to carry the server or image. Rows also need a `connected` flag and the `deviceFile` they sit on, so the first test pins all of these down. It also checks that `SourceText` returns the plain source while the drive is connected.

The stale-link problem comes from how the list is built. Any definition link under the runtime dir probably becomes a row, whether or not its device is mounted for that letter. The test sets up every case I can think of. G points at device 0, which is mounted, but as R:. H points at an empty device 5. K points at a path that does not exist. J has only a global link, the driver's, left as if by a crash. Only R may be listed, and G, H, J and K must all count as free. The mounter removes its own definitions for G, H and K. It must leave the driver's global J link alone, because that one is not ours to remove. Unmounting or querying J must fail without disturbing R, and a new image has to mount on G. One edge case matters here: a link whose device is not mounted yet may belong to a mount this process is still setting up. I'll track the letters that are being defined so such a link is not cleaned up mid-flow.

For passwords, the flow should first try the empty password, so an open export mounts with zero prompts. The record then holds no digest. Against a password-protected export, the prompts must be exactly "needed" and then "refused", and the resource text must name "127.0.0.1 : port". A password typed without "save" must not turn up in `ReadPassword`, and the saved drive record's digest stays zero. I also check that the settings file keeps mode 0600. The other case uses `NoWayToVolumes`: the password is right but attaching fails with 50. That must end the flow after one prompt with the attach message, not send the user back to the dialog.

Saving is a separate bug. A mount that lands on device 0 can probably take saved slot 0 even though slot 0 already belongs to another drive. The test writes a network record for N into slot 0 first, then mounts an image on T. After that, N must still be in slot 0, T in slot 1, and no question asked. Deciding whether two records are the same drive should compare server and port for network drives and the path for images.

For disconnection, I delete the server through the CLI and wait with `Eventually` until Q's row reads as disconnected. Its `SourceText` should then end in "(disconnected)". For a missing image, the result must be `ERROR_FILE_NOT_FOUND` and the message must name the file and say it "cannot be used" under "Mount error:". That needs the Win32 error constants in this file.

Finally, `AutoMount` no longer takes the settings separately. The manager already holds them, so the automatic-mount test calls it with just the manager and the retry parameters. Every new test ends by calling `ExpectNothingLeft`, so leftovers from one test cannot make a later one pass or fail.